MainWindow keeps process-wide state: a global current instance and a static table of openers. This forces every test to save and restore those openers, and it lets windows reach one another through a global. Each main window should own its openers. Constructing one should not start it running, so tests can configure a window before it begins work.

Right now the MainWindow constructor records itself in g_instance, starts the clock timer, reloads and builds the tray. MainWindow::openers() hands out one static table that every window shares. Because of that, tests wrap the table in FreshValue to restore it afterwards. The settings test also has to go through MainWindow::instance() to call switchLottery. I'll make the openers a member that is passed in at construction and is reachable per window through openers(). I'll split the startup work out into start(), and replace ShowMainWindow with present(). present() still returns early when closing_ is set.

In this test I call main.start() and then set the settings opener. The lambda captures main by reference and calls main.switchLottery directly. The ASSERT on instance() goes away, and so does the FreshValue guard. Other fixtures also need start() after construction. The lottery notice now arrives through common::App().lotteryChanged. The test should still show that the tray is disabled while the dialog is open, and that it is toggleable again afterwards.